Children started through ChildProcess::Start always inherit the scheduling of whichever thread happens to call it. Callers need a way to have a child created with a particular thread's scheduling, such as its priority or policy, so that launched programs run with the intended scheduling rather than the caller's.

Right now ChildProcess::Start builds its file actions and spawn attributes, sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, and calls posix_spawn directly on the calling thread. The child therefore takes its scheduling from that thread. Because the attributes already control signal defaults and the mask, one option is to also set scheduling through the spawn attributes. I would rather add an optional ProcessLauncher* parameter and route the posix_spawn call through the launcher's Run. The child then comes from a thread that already has the scheduling we want, and I don't have to reproduce each scheduling property in the attributes myself.

The spawn becomes a lambda that captures pid and err by reference. It runs on the launcher's thread when there is one and inline when there isn't. This assumes Run blocks until the callable finishes, and I need to check that in ProcessLauncher. If Run returned early, err and pid would be read before they are set, and setup and args would go out of scope too soon. The header needs a forward declaration of ProcessLauncher, and the parameter defaults to nullptr so existing callers keep working. Tests should check that the nullptr path behaves as before. They should also check that a launched child reports the launcher thread's scheduling and that spawn errors such as ENOENT still come back through the launcher.